When the connection's worker handles a burst of incoming RTMP messages and the application answers them from the callbacks, each answer is written to the socket on its own, and often also wakes the worker. A burst of requests therefore produces many small writes and extra wakeups. Answers given during a burst should go out together in one write right after the burst, without waking the worker.

Today Send cuts the message into unsent_ and, if nothing is queued and worker_writing_ is clear, writes at once from the calling thread with TryWrite. If bytes remain, it wakes the worker through the eventfd. Replies produced while the worker is still looping over buffered chunks take this path. So each reply probably becomes its own TryWrite, or an eventfd wake that the worker will drain anyway before its WriteUnsent. I want a write_mutex_-guarded flag, worker_reading_, that the worker sets around the read loop in Run. While it is set, Send only appends. It does not take the first-sender fast path, and it does not Wake, because the worker calls WriteUnsent right after the loop.

I choose a flag over reusing worker_writing_, because that flag means bytes are in flight outside the lock and it gates ordering differently. The flag must be cleared on every exit, including the read-error path before Finish(). Otherwise a later Send could stay quiet with no worker left to write. A test should show that several sends made from within one burst arrive in a single write with no wake, and that sends made outside a burst still write immediately.